After a study is sent to the PACS, the page can check whether the node really holds it. If the window is closed while that check is still waiting for an answer, the check is lost and nobody knows whether the study arrived. The wanted outcome: the journal keeps checks that are still waiting for an answer. At the next start the page can see which ones a close cut off and ask them again.

The journal commands cover runs, files, logs and moves. Nothing yet records a check at the PACS, so a check that is under way lives only in the page. The journal layer now offers begin_confirmation, end_confirmation and pending_confirmations on Journal, backed by a confirmations table that comes with layout 5. That layout is added as an upgrade step, so older journals gain the table in place. I expose these to the page as three commands: journal_begin_check, journal_end_check and journal_pending_checks. The request is whatever the page asked, kept opaque. I store it with json::dump_line. When listing, I hand it back through parsed_or_null rather than decoding it into the dicom request type, so that a stored value that no longer parses comes back as null instead of breaking the whole list. The verify command stays separate. It runs on its own thread, and recording is the page's business, not the check's.

The run and study ids are optional, and I pass them through to_optional_id so that bad values fail before the journal is touched. The check id goes through to_id. Each pending entry carries checkId, runId, studyId and request, and the run and study ids go out through optional_id. The command-table test has to name all three new commands. A journal test should pin down two things: a begun check appears as pending until it is ended, and it survives a reopen.